When the serial driver opens a port, it rewrites the terminal's line settings and never puts them back. A terminal opened by mistake, such as a pty or a console, is left in raw serial mode after the port closes. Closing the port should restore the settings the port had when it was found, so the terminal stays usable.

Right now OpenPort calls ApplyLineSettings right after taking the fd. ClosePort only lifts the exclusive mark with TIOCNXCL and closes the fd. Whatever the kernel held before we opened the port is lost. ReadLineSettings already reads termios2 through TCGETS2, but it decodes only the fields we model (rate, size, parity, stop bits, flow control, XON/XOFF). Restoring from that would drop every other flag and control character. So I save the whole termios2 as raw bytes in an opaque 64-byte array and write it back with TCSETS2. A static_assert makes sure termios2 fits. The header stays free of kernel headers because only this unit reads the bytes.

In the driver, I save right after the fd is taken and before ApplyLineSettings. That way, a failed apply that calls ClosePort still restores. I skip the restore when m_lineLost is set, because the device is gone. I then reset the saved state. Both helpers refuse a negative fd. A save failure just means nothing is restored. A test should open a pty, change a setting, open and close the port through the driver, and check that TCGETS2 returns identical settings.